The engine command line class keeps the program name and every non-switch argument, but nothing uses them. Drop that state so the class only collects "--name" and "--name=value" switches. Plain arguments should be passed over, and "--" should still end switch parsing.

Today InitFromString splits the line with win32::SplitCommandLine and stores the first item in m_program. It then walks the rest with a switchesEnded flag. A bare "--" sets the flag. Items longer than two characters that start with "--" become switches, split at the first '='. Everything else goes into m_arguments, exposed through GetArguments. The program name is never exposed through any accessor shown, and the arguments add clearing and storage for little gain. I want the class reduced to what callers need, which is the switch list.

Once the positional list is gone, the flag has no reason to exist. On "--" I can simply break out of the loop, and for non-switch items I can continue. The edge cases stay the same: a bare "--" ends parsing, a lone "-" or "--x" without '=' keeps its current treatment, and an empty line leaves no switches. Removing GetArguments breaks any caller that still uses it, so I still need to search the project for uses. I also update the header comment to say non-switches are passed over.

A test should pin down a few things. Switches after "--" are ignored. Positional items between switches don't disturb their order. Values with extra '=' keep everything after the first '='. Calling InitFromString again clears earlier switches.